Importing a roster on a server still costs a trip to fetch keys plus two inserts for every few hundred runners, so large rosters pay for several rounds of key fetching. The rule about how many rows one statement may carry is also kept separately in each place that writes many rows, such as the roster import and the slot writes. I want a roster's new runners to get all their keys in one request and then be inserted and linked to the team in as few statements as the server allows. The statement-size limit should live in one place.

Today addOnServer splits the added runners into parts of kRunnersPerStatement, which is 500. For each part it asks the server for that many nextval values from the runners pin sequence. It then builds one multi-row INSERT into Runners and one into Runner_to_Team, gluing placeholder groups and value lists together by hand. That is three round trips per part, not the two its comment claims. SlotWrites does the same thing for its UPDATE … FROM (VALUES …), with its own 500 constant and an early flush when the waiting list fills. Two copies of the same packing logic is the real need here.

I am moving that packing into a shared helper, RowsStatement::run. It takes the connection, the statement head, one row's placeholder group, and a list of per-row value lists. Probably it splits into as many statements as the value limit requires. With that in place, the roster code no longer needs its own parts. I fetch all keys in a single generate_series query sized to added.size(). I pair each returned pin with the runner at index runners.size(), and then hand both row lists to the helper. That gives three round trips for a roster whose runners fit in one statement. I prefer this to keeping the outer loop and just calling the helper inside it, because the loop would keep a second limit alive. SlotWrites drops its constant, its early flush and its isEmpty guard in the same way.

Some edge cases. An empty roster now still runs the key query with generate_series(1, 0), which yields no rows. The helper is then called with empty lists, so I need to confirm it issues nothing for zero rows. SlotWrites now relies on that too. Indexing added by runners.size() assumes the query returns exactly as many rows as asked, which generate_series guarantees. The pin is still read with toInt into a qint64, which is unchanged. The statement text and casts stay the same, so the SQL each batch produces should match what was sent before. Other callers of similar batching are worth a look so they also move onto the helper.

A test should import a roster large enough to need more than one statement. It should check that every runner is inserted with a distinct pin, that each is linked to the team, and that the values line up with the right runner. A second test should show that an empty roster changes nothing and does not fail.